The register-model sources do not follow the project's formatting style. Some one-line if/else bodies share a line with their condition, and there are stray blank lines. The code should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and only show real edits.

In this file, setFiscalModuleInstalled puts each branch on the same line as its condition. One branch clears kFatalNotInstalled from st_.fatal and the other sets it. There is also a doubled blank line between stamp and setReady. The style used elsewhere puts an if/else body on its own line once an else is present, and keeps a single blank line between functions. So I split both branches onto their own lines and drop the extra blank line. The bit logic and the changed_ = true that follows stay exactly as they are.

The same formatter pass also touches the header's inline setters, the EEJ and memory command handlers, the NVR helpers and the repair dialog. I apply it everywhere rather than hand-editing, so everything matches in one go. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass without changes, and running the formatter again should leave the file unchanged.